On startup the app's launch step is supposed to run exactly once, after the first frame is shown. Sometimes it runs more than once, which repeats startup work. Launch must run a single time, however many first-frame notifications arrive.

Right now `App::start()` connects to `QQuickWindow::frameSwapped` and keeps the resulting `QMetaObject::Connection` in a shared pointer. The lambda calls `disconnect(*once)` and then `launch()`. The problem is that `frameSwapped` can be emitted from the render thread. Because the receiver context is `this`, the slot is queued onto the GUI thread. By the time the first queued call runs and disconnects, the render thread may already have emitted several more. Those invocations are already posted, so the disconnect doesn't stop them, and `launch()` runs again for each one.

Instead of relying on disconnect, I'll guard the body with a shared bool and flip it with `std::exchange`. Only the first invocation reaches `launch()`; later ones return early. This adds the `<utility>` include. The connection then stays live for the window's lifetime, but a cheap early return is acceptable. A test should emit `frameSwapped` several times before the event loop drains the queue and check that `launch()` runs once.